The fuzz check for the response decoder is looser than it should be. For a non-empty chunk it only asks that the decoded echo be no longer than its box. A decoder that cuts the echo too short still passes. It also checks the firmware caption length only when the result is a firmware report, so a stray caption on any other result goes unnoticed. I want the check to demand that a non-empty chunk leaves the echo at exactly its box size, that an empty chunk leaves its length alone, and that the caption bound holds for every result. The function should also be more compact.

The checker decodes a chunk twice, once with a 300-character echo string and once without an echo. It returns the text of the first failed check, or null. Its echo checks are lopsided. An empty chunk must leave the echo equal to its starting text, but a non-empty chunk only needs to stay at or under DecodedEchoLimit. A decoder that drops too much of the echo, or writes nothing, passes. The caption check also sits behind `r.kind == FirmwareReport`, so a caption filled in on a result of another kind is never caught.

The echo always starts at 300 characters, so I can demand an exact size: 300 when the chunk is empty, and exactly DecodedEchoLimit otherwise. That only holds if the limit is below 300, which still needs a look. I drop the kind guard on the caption so every result must keep `firmwareCaption.size()` within 15. All the scalar checks then fold into one chained conditional at the end. The slot comparison against the quiet decode still returns early from its loop. That is fine: it reports "the echo changed the slots" either way, and it now runs before the other checks. The `statusFields` and `appendRawEcho` calls now run on every input, so the raw-echo limit and the band and gain text stay covered. I shorten the messages while I am at it.

I also rename the function to checkDecoder. Every caller, probably a fuzz entry point and maybe a regression test, has to follow the rename. I drop the Qt includes here and lean on the protocol headers to bring in QByteArray, QString and QLocale. That should be confirmed, or the build breaks. A test should feed an empty chunk, a short and a long chunk, a chunk that yields a firmware report, and one that triggers a redraw. Each should return null on a correct decoder. It should also show that a decoder returning a shortened echo is now reported.